The project's formatting width has been widened, but this file (and several others, including tests) still carries the line breaks of the narrower width. Running the formatter now rewrites many lines, so a formatting check would fail and any real edit here would arrive tangled with unrelated rewrapping. I want the file brought in line with the current formatter output. The warning and error texts about zones, the area of use, WGS 84 transformations and the missing sheet CRS must read exactly as before. This is a layout-only change, made now so that later changes stay small and readable.

The code in this file builds user-facing notes by concatenating string literals with calls such as metres, std::to_string(zoneOf(...)) and crsShown(crs). In zoneNotes, placeNotes, SheetPlace::warnings and the error path of sheetCrs, these concatenations are wrapped at a column that is narrower than the one the project's formatter now uses. So the formatter wants to join many of these continuation lines into fewer, longer ones. Nothing is wrong with the behaviour. The only problem is that the source no longer matches what the formatter produces.

I could widen the lines by hand where it looks nicer, or leave the file alone until someone next edits it. I would rather take the formatter's output exactly. Any hand-tuned layout would just be undone on the next run, and a check in the build or review would keep flagging it. Leaving the file stale means the next small fix to a warning message drags a reflow of the whole function along with it. A single pass that only reformats keeps that noise out of later history. It is also easy to review, because every hunk should be a pure rearrangement of tokens.

One spot looks odder after formatting than before. In sheetCrs, the assignment to error is two adjacent string literals joined by the compiler, then a + optionName. The formatter breaks this after "error =" and puts optionName on its own line. It looks worse than the hand-wrapped version, but I keep it anyway, for the same reason as above. The adjacency of the two literals must stay as it is. I don't want to turn them into a single literal or into a + between them just to please the layout, since that would change the code rather than its shape.

The main thing to watch is that no message text changes. When a wrap point moves, it is easy to lose or double a space at the join between literals. Examples are "lies in zone " followed by the zone number, and the "up to some hundred metres" literal that continues the ballpark warning in warnings. I will compare each string's pieces in order. The same goes for the station loop in zoneNotes and the centre note in placeNotes, whose parenthesised coordinate text has several joins.

Other files need the same pass in the same change. These include the PROJ wrapper with its FileGuard callbacks and readDefinition errors, the degrees helper, and the tests. The overlay test and the table of sheets are also reflowed there. For the sheet table, the formatter chooses one field per line rather than packing them. That is what it does for these entries, though other braced lists that no longer fit on one line stay packed, and I accept it. Doing all of these together means the formatter reports a clean tree afterwards, rather than a partly converted one.

No new test is needed, because behaviour does not change. What pins this down is the existing tests that compare rendered message and legend texts, which should pass unchanged, together with a formatter check reporting no differences. If any test on warning wording starts failing, that points straight at a broken literal join and not at logic.